Building a font handle currently measures every byte of its 8-bit code page up front, one hinted glyph load per byte. Fonts made for only a few words therefore cost far more than they need to. Bytes should be measured only when text first uses them. Widths must stay exactly as they are today, and the average character width must still be available.

Right now TFontCache::Measure loops over all 256 bytes. For each one it looks up the code point in SingleByteTable and calls LookupLocked, or for symbol fonts picks the MS_SYMBOL glyph. It then fills FWidths, FGlyphs and FGlyphFonts and computes a weighted tmAveCharWidth from the letters and the space. I want to keep the default-character setup in Measure and move the per-byte work into a routine that runs on first use. CharWidth, and probably TextWidth, would check a known-flag per byte and measure the missing ones under one face lock, switching the charmap for symbol fonts. The tables become mutable.

The average can't stay in TTextMetric, because it depends on the letters, and measuring those eagerly would defeat the point. So I drop tmAveCharWidth and compute the average lazily. The fallback to the face's own average still applies for symbol maps or a zero weighted sum. Callers and these tests move to the new accessor. A test should check that reading Metrics measures nothing and that "abba" measures two bytes. It should also check that a lazily filled table matches one filled in reverse order.